Student lists and reports show students in the order they were added, not by student number. A student removed and added back, or a low number added late, ends up out of place. Every list and report should show a class's students in number order.

Today CardKeysSql fills Tb_UptoCard for one class with "order by r.Fd_StuNo". Its comment says the printed cards follow that stored order. The print queries themselves have no order by, so the number order depends on how rows happen to be stored and read back, which is fragile. The same gap exists elsewhere: the exempt and untested students, the examination cards, and the class lists behind the move dialogs have no ordering either. So I will put "order by ... Fd_StuNo" in each query that produces what the user sees, including UptoCardPrintSql.

Once the fitness card print query sorts, the sort on insert in CardKeysSql is redundant. It only adds a sort for the one-class case, so I drop it and the comment that relied on it. For the school, the cards are only counted, so order never mattered there. Tests should re-add a student and add a lower number last, then check that both move dialogs and the reports list students by number. They should also pin the fitness card SQL text, which now ends with the order by.